The "remind me a day before" choice for exported calendar events is not kept between runs. It does not matter whether the user turns it on: the next launch starts with it off again, and the user has to remember to switch it back before every export. The setting should be saved with the rest of the window's state and restored at startup. A damaged or unexpected value in the settings file must fall back to the default, which is off, and must not break loading. This should work the same way the calendar's marks switch already does.

The settings code reads and writes the window's state in an INI file. It stores one boolean today, marksVisible under "calendar/marksVisible". load() reads it as a string and accepts only "true" or "false". Any other value leaves the struct default in place. save() writes the matching literal text. The reminder option has no key and no field, so its checked state is lost on quit. The window's state()/applyState() pair has nothing to carry it either.

I could copy the marks logic inline for a second key. I would rather pull out a small ReadSwitch that returns an optional<bool> and a WriteSwitch that writes the literal text. Both booleans then go through the same strict parse: only the exact strings "true" and "false" count. That matters because something like "1" should be treated as damage rather than quietly read as true. With value_or(state.remindDayBefore), a missing or bad value keeps the struct default. The marks read becomes a one-liner with the same behaviour. The new key is "export/remindDayBefore", and its section is named for where the option applies.

Elsewhere, WindowState needs a remindDayBefore field defaulting to false. MainWindow::state() and applyState() must read and set the checked state of remindDayBeforeAction. While I am there, the window can use the calendar's own marksVisible()/setMarksVisible() instead of going through a property by name with a cached marksVisible_ fallback. That member and the property constant can then go.

Tests should cover a few things. A full save/load round trip should keep remindDayBefore set to true. Defaults read from an empty file should include it. A damaged-value row for "export/remindDayBefore" set to "1" should fall back to the default, while the other keys keep their saved values. Another damaged key should leave the reminder at its saved true. At the window level, applyState followed by state() should return the reminder checked and the marks hidden.